On Linux, a screen reader reading the window's value labels says only the caption beside them, such as "导入目录". It never says the folder path or the file count. Qt's Linux bridge does not pass on the value that the label reports, so the information the user needs never arrives, and a change of folder goes unheard too. The author's home-page link is also announced as plain static text, and a screen reader user cannot follow it. The labels should speak the caption together with the value and keep up when the value changes. The link should be announced as a link that can be activated like a click.

Today `ValueLabelAccessible` puts the label's text only in `QAccessible::Value`. The name is whatever `QAccessibleWidget` gives, which is the caption of the label beside it. `announceValueChange` sends a `QAccessibleValueChangeEvent`. That approach depends on the platform bridge forwarding a StaticText's value. On Linux it does not, so Orca hears only "导入目录" and nothing when the path changes. The factory also gives the home-page label no special interface, so it is plain StaticText, and the only way to open it is with the mouse.

The value has to go into the name, since the name is what every bridge reads. I'll keep `Value` returning the raw text, because some tools may still read it. I'll make `Name` the base name, a full-width colon, and then the text, for example "导入目录：/home/u". The colon matches the Chinese UI. Because the name now carries the value, a change has to be announced as `NameChanged`, not as a value change. I'd rather do that than invent a second, text-based role that Qt's bridge might also ignore. This works even though the label is elided on screen: the BoundLabel work keeps the whole text and only cuts the drawing, so the accessible text stays complete.

For the link, I'll add `LinkAccessible` with role `Link` and the `linked` state set. Its actions put `pressAction` first, ahead of the base actions, and pressing it calls `onClick`. I'll guard the press with `isEnabled()`, because the window is disabled during a run and a press there should do nothing, just as a click does. In the factory, `captionIsValue` is checked before `isLink`, so a label never gets both. The header comments in accessible_names.h need rewording to say the name carries the value and that the link is a link.

For tests, the three value labels (import folder, export folder, file count) move out of the plain-name table into a data-driven test. For each, the test checks that the name is the caption, a colon and the current value, that the description stays where one exists, and that after setting a new value such as "/srv/照片" both the name and the value follow it. The name table should expect `Label5` to have role Link, and a separate test should check that the press action opens it. Whether the change is actually announced can't be checked on the offscreen platform; that needs a real AT-SPI bridge.